In customize mode, pressing on the left or right edge of a command bar control and dragging should resize that control, but nothing happens: the resize entry point ignores the press. Users expect the classic behaviour. A frame follows the mouse, releasing the button applies the new width, Escape cancels, and a control never shrinks below its own minimum width. A press away from either edge should leave the control alone. We also want tests that check this, and that check a control's accessible location and hit testing work in screen coordinates.

Today `CTKPControl::OnCustomizeResize` takes the press point and throws it away, so the customize-mode resize gesture does nothing at all. The control already knows its rectangle in bar coordinates (`m_rcControl`) and its screen rectangle (`GetScreenRect`). It has a parent bar, and `SetWidth` is there to apply a new width. What is missing is a way to decide whether the press is on an edge, and a way to follow the mouse until the user commits or cancels.

I will first reject presses that are not within a few pixels of either edge. I will use a reach of three pixels on each side, and that check also tells me which edge is being dragged. Tracking then runs as a short synchronous loop rather than as extra state spread across the bar's mouse handlers. The toolkit already has a modal loop guard that owns capture and pumps messages for a window, and a loop on the bar's HWND keeps the whole gesture inside one call. During the loop I draw an inverted two-pixel frame on the locked desktop DC. Drawing it twice erases it, so there is no repaint work while the mouse moves. On each mouse move the point is converted to screen coordinates. The wanted width is measured from the edge that stays fixed and clamped up to `GetCustomizeMinWidth`. Button-up commits and Escape cancels. Any other message gets dispatched so the loop does not starve the bar. When the loop ends, the last frame is erased, capture is released, and the DC and the update lock are given back.

There are some edge cases. If the parent has no window, the function returns early. A cancelled drag reports a negative width, and then I skip `SetWidth` entirely. Inside a popup bar, the gripper width from the paint manager has to come off the measured frame width, because the frame spans the control's screen rectangle. That subtraction is only valid when a paint manager exists. If the toolkit's resize cursor cannot be loaded, I fall back to the system west-east cursor.

The test has to drive a modal loop without real input. I will post the mouse and key messages to the bar's window before calling `OnCustomizeResize`, so the guard's pump picks them up in order. I will build a small table of cases on a bar at the host's client origin, with a control from 10 to 60 whose minimum width is 50. The cases are: the right edge dragged to 90 gives 80; a press at 11 counts as the left edge, and dragging it to 0 gives 60; the right edge dragged to 20 is held at the minimum of 50; Escape after a move leaves the width at 0; and a press at 30 is not on an edge, so the width stays 0. After every case nothing should still hold capture. The case that returns early leaves its posted messages queued, so each iteration pumps the queue before destroying the bar.

The same file should also check the accessible side of a control placed on a bar that is offset inside a host. `accLocation` for the control itself must match its rectangle mapped to screen coordinates. A hit just inside must return a `VT_I4` child, and a point to the right of it must give `S_FALSE` with `VT_EMPTY`. The parent must be a real dispatch object, the child count must be zero, and asking for the name of another child id must fail with `E_INVALIDARG`.

Both tests need a real host window and the resize test also needs a message pump, so the test file pulls in the framework host and the pump helper.